The benchmark suite does not measure what it costs a host to ask the Velmora product for its tail length after processing. Hosts may query this often, so its cost should be tracked next to the 32-band static, gliding and block-path benchmarks, to catch regressions early.

The existing Velmora32 benchmarks time the processing paths (static, gliding, block path per band), but nothing times the `tail_samples()` query a host layer makes after a process call. If that query does real work, for example working out decay from the band configuration, it could cost something per block and nobody would notice. I want it measured alone, on a plugin set up like the others. That means the same parameter indices 0, 1, 3 and 7 set to FUNDAMENTAL, BANDS, GAIN and BANDWIDTH, and `prepare` called with HOST_BLOCK, RATE and CHANNELS. Then the numbers compare fairly.

I configure the plugin once before the loop and keep only the query inside it. I wrap the result in `DoNotOptimize` so the compiler cannot drop the call. The benchmark also needs registering with the others so it runs by default. No other code needs to change. One open point: the comment says "after a process call", but the setup never calls process before querying. So if the tail depends on state left by processing, this may time an easier path, and that still needs a look.